rectificarHoja accepts any photo, even one narrower or shorter than two pixels, and nothing catches that early. A degenerate image should stop at the entrance with a clear failure instead of going quietly through the rectification and producing an obscure error or bad output.

Today rectificarHoja goes straight to building the sheet's system from the four corners and then works with the photo's dimensions, with nothing stating what it assumes about the image. If the width or height is under two pixels, any interpolation between neighbouring pixels or reduction of the system probably misbehaves far from the cause. I want the precondition written at the entry point, using the project's assertion header sistema/comprobar.hpp and its COMPROBAR_MAYOR_IGUAL macro on foto.ancho() and foto.alto() against 2. That fits the same effort in the BMP writer, where grabarPlanos checks that each plane is at least as large as the header's dimensions.

I prefer an assertion over returning an empty HojaRectificada, because a one-pixel photo is a caller error, not a normal case, and the function's signature gives no way to report failure. Exactly two pixels must still pass, and one must fail. I still need to check that no caller feeds it tiny images on purpose. A test should confirm that a 2×2 photo goes through and that 1×N or N×1 trips the check.